In the module editor, a relay output's name and function are coupled to the input of the same number. When that output has no name, or is set to no function, the window resets the input to a plain button and clears its name. It does this even when a link is sent from that input. It happens both when a file is opened and when the installer empties the box, so saving can store a linked input with no name.

The coupling should never unname an input that a link is sent from:
- On opening, the window should leave such an input as the file holds it.
- If the installer empties the output or chooses no function, the window should refuse at once with a message naming the link, and restore the earlier name or function.

Today `Text1_Change` treats an empty output name on a relay row the same way every time. Relay rows are types 11 and 12 from row 4 up, and type 15 from row 5 up. On such a row with an empty name, the handler:
- sets the input's type to `TESTOL[72]`;
- marks `ING_PUNTI` as "P";
- clears `Text2`;
- hides the dimmer image;
- clears the output's stored function;
- forces `Combo2` to "Nessuna" and runs `Combo2_Click`.

`Combo2_Click` does the same input reset when the choice's data is 200. Nothing checks whether a link is sent from that input. These handlers also run while the window loads. A file from elsewhere can hold an output with no name, or one with no function, over a named linked input. Such a file is unnamed on opening, and saving it then writes a nameless input under a live link.

I want to keep two situations apart. During the load (`CARICAMENTO_FINESTRA == "CARICA"`), the right answer is to leave the input exactly as the file holds it. The window already records which inputs were linked at the load, so I can consult that record. From the installer, I want to refuse instead. For that case I should not trust the load-time marks: a link can be made beside the window after it opens. So I look the link up as it stands now, through a lookup that returns the link's id, TX and RX for the message.

On refusal, the output's saved name comes back, and the input and its type stay as they were. The same applies to choosing no function. The installer's choice there is probably judged in a separate handler before `Combo2_Click`, so in `Combo2_Click` itself I only need to guard the load path.

A few edge cases need care:
- An input that is already unnamed and still a plain `TESTOL[72]` button loses nothing, so no refusal is due.
- When the input is kept, the "Variatore_" name must not be rewritten from an empty output name.
- The refusal is a modal box, during which the window can be unloaded. The handler needs a guard so it returns without restoring anything or running further couplings once the window is gone.

As a last safety net, the save should also refuse to store an empty name for a point a link reaches that the file holds named. That covers whatever the window missed.

The tests should pin down several things:
- For types 11, 12, 15 and 05, the output variations: emptied over a dimmer button, emptied over a plain button, emptied with the link made after opening, given no function, and, on opening, an output without function or without a name.
- The input's name and type read back exactly as loaded.
- Exactly one message on refusal, using the new extra text filled with the row, the input's name, link id 7, the TX on the input's third tap (row + 64) and "600011/1", under title `TESTOL[49]`.
- The output name and function restored after the refusal.
- A clean save that closes the window, with the file still holding the input's name and letter and the single link.

I also want the named-points test extended to flags, both received and commanding. A further test should empty each kind of linked name box, or pick no function, while the window is unloaded during the box, and check that nothing is written.